Choosing "NPR Mode" from the rendering menu should give a clean non-photorealistic picture: only the surfaces (and the sketch) drawn, without the scene manager's object layer. Today the rendering mode changes, but the sketch view knows nothing about it and keeps drawing its objects on top. Plain modes such as "Show Mesh" must behave as before, and choosing "NPR Mode" twice must not turn it off.

CRenderingManager handles the render-mode commands, but the sketch never learns when NPR is picked, so its object layer stays visible. The renderer should not depend on the sketch, and the test states it plainly: "the renderer knows nothing of the sketch." So the sketch gets a plain surface-only flag, and the rendering manager gets a hook (SetSurfaceOnlyHook) taking a bool. The view installs the hook and forwards the value to the sketch, the same way it wires the two together elsewhere. A callback keeps the surface code from including sketch headers. It also lets the test drive it with a lambda on a bare SketchRig. The renderer must still work when no hook is set. The view's draw path has to honour the flag, and that wiring needs a look.

The test pins down three things. The flag starts false. "Show Mesh" leaves it false. "NPR Mode" sets it, and a second "NPR Mode" leaves it true, so the command sets rather than toggles. Separately, DrawMesh uses a function-local static MeshRenderer, shared by every rendering manager, while fast primitive mode builds a new renderer each frame. I'm moving both to an m_meshRenderer member so each manager keeps its own scratch buffers between frames, which matters once a test creates a second CRenderingManager.